When several modules are upgraded at once, each instance's progress events feed the console status line. Every transfer stage currently moves it, including the programmer's load, so the bar jumps and shows a transfer that is not the image's streaming. Only the streaming of the image should drive the status line. Reading an instance's output line is also fragile. A "v" that is not a number can make the reader fail instead of passing the line through as plain text, and a "line" event whose text is not a string gets dropped. A malformed line must never break the upgrade of all modules.

ReadInstanceEvent parses each line a child instance prints. Parsed accepts an object only when object.value("v", 0) equals kSchemaVersion and "event" is a string. With nlohmann's value(), a "v" that is present but of another type, such as the string "1", throws instead of yielding the default, so a stray line like {"v":"1","event":"line"} would escape as an exception. I'll check presence with contains and compare with ==. A mistyped "v" then just fails the test and the line falls back to a transcript line. A "line" event whose "text" is missing or not a string currently drops to Other and vanishes from the transcript. I'd rather read it as a Line with empty text. Number already returns 0 for a missing or wrongly typed field, so I'll add a matching String helper and use it for "event", "text" and "stage". Reading a line then never throws, and fields of another type read as missing.

The progress problem is that sInstanceEvent does not keep the stage at all. UpgradeAllModules calls progress->Advance for every Progress event, whatever the stage. I'll add a stage string to the struct, filled from "stage", and advance cModulesProgress only when it equals report::StageName(report::eStage::Sdl). I'll filter at the call site rather than inside the reader, so the JSON passed on with --all --json still carries every progress event unchanged. The cModulesProgress comment needs to say that it shows image streaming only and that the programmer's load gets no status line.

The tests should pin these points down. The stage is read from a progress event. Wrongly typed stage, acknowledged, total and text fields read as empty or zero while the kind is still recognised. A quoted "v" makes the line a plain transcript line. The existing round-trip expectation special-cases one input when building the expected JSON. With another input containing quotes, I'll build the expected string by escaping every double quote in the input.